Loading a saved settings file at start trusts every numeric field in it. When the version text matches and the lengths are consistent, each value is copied in as it is. A file written by another program, or one that is damaged, can therefore hand the app impossible settings. Examples are a key count in the billions, a negative dwell time, or a NaN or infinite radius factor, and these can break startup. Each such field should instead go back to its default while the other fields and the locked buttons are kept. The log should get one clear line per reset that names the field, its bad value, the allowed range and the default it was set to.

Right now PersistedParameters::decode calls decodeRecord and checks versionText against kParameterVersion. Then it reads the locked button names and checks that they fit inside the buffer. If any of that fails it calls setFactoryDefaults and returns false. Otherwise it assigns the record and the names as they stand. Nothing checks that a field holds a value the UI could have produced. importFile logs "settings imported from" on success or the older-version message on failure, so a record full of garbage still counts as a clean import. That is the gap. The format check only proves the bytes have the right shape, not that the numbers make sense.

Throwing away the whole file on one bad field, the way a version mismatch does, would be too harsh. The user would lose locked buttons and good settings over a single field. So I'll check each field against the range of the control that writes it and reset only the offending one, to the value a default-constructed ParameterRecord carries. I'll do this as a free function, checkRecordRanges, that takes the record and returns the messages. decode runs it after the structural checks pass and before assigning the record. This keeps the record's byte format untouched, and tests or other callers can use the checks on a record directly.

A small template, checkRange, covers both integers and floats. The check is written as the negation of "at least lo and at most hi", so a NaN fails it too. Integers print with to_string. Floats print through snprintf with %g, which gives "nan", "inf", "0.6" and "2.5" in a form a test can match. The limits follow the steppers, except that the radii and fixation samples go as high as the Alt keys allow. That is why the outer radius tops out at 2.52, not 2.5. Transpose and first note are int16 and need their own instantiation. There is also a dependency between the two radii: inner has to stay strictly below outer. This comparison runs after both have been range-checked, so a NaN has already been replaced. If it still fails, both radii go back to their defaults together, with a single message, because resetting only one could leave the pair still inverted.

The interface changes are small. decode gets an optional out-parameter for the messages, defaulting to null, so existing callers keep working. importFile passes a vector in and writes each message to the log, prefixed with the path, before the usual "settings imported from" line. The header comments for importFile and decode should mention the new log lines, and the header should declare checkRecordRanges with an example message. The new code needs string and type_traits included.

Some cases need care. A 0xFFFFFFFF dwell time reads as -1 in int32, and the message should show -1. Booleans such as clickWithMouse are not range-checked, so a valid one must come through unchanged. The locked-name list must survive a reset. And a record that is entirely in range must produce no messages, so the log for a normal import stays the same.

The test should build factory record bytes and corrupt exactly one field at its byte offset. It should cover a huge key count, a zero key count, dwell -1, alive time 0, sensitivity 4, first note 7, notes per step 16, notation 3, gaze responsiveness 0, a NaN semitone radius, a NaN inner radius, an infinite outer radius, and inner 1.5 against the default outer. It should also set clickWithMouse and append one locked name "Quit". After loading through loadParametersAtStart, it should check the exact log text and that the record bytes equal the defaults with clickWithMouse set. It should also check that the locked list is still {"Quit"}.